Several record serializers in the common code each carry their own private copy of the little-endian field writers and bounds-checked readers for 32-bit integers and similar fields. The symbol, parameter-description and callable records in cs_ms_symbol.cpp have one such copy, and the control definition, menu definition and server HUD message files have others. These copies have drifted slightly in shape. Any fix or format change now has to be made in several places. The byte layout, the failure behaviour on short or out-of-range input, and what each record reads and writes should all stay exactly as they are, with the field handling defined in one place.

In this file a static AppendInt32 writes a value as four bytes, low byte first, through MArrayAppendMany and returns that call's result. A static ReadInt32 does the opposite. It does nothing when *valid is already false. It marks the record invalid when the cursor is negative, past nb_elements, or has fewer than four bytes left. Otherwise it assembles the value from the bytes and advances the cursor by four. symbol_tSerialize/Deserialize, parameter_desc_tSerialize/Deserialize and CallableSerialize/Deserialize all rely on these two helpers. The deserializers call ReadInt32 in a chain and check *valid only at key points, for example before validating symbol_type and supertype.

The problem is duplication, not a wrong result. The control definition file has a generic ReadBytesLE with Uint8, Int16, Int32, Float and Double wrappers. The menu definition and HUD message files each have their own HasBytes plus ReadUint8/ReadInt32. All of them encode the same rule: a failed read is sticky, and an out-of-range cursor reads as short input instead of touching memory outside the array. Keeping that rule correct in four places is fragile, so I want one set of byte-array field helpers in a shared cs_marray_uint8 module. Each file will include its header and call MArrayUint8AppendInt32 and MArrayUint8ReadInt32, or the Uint8 and other variants in the sibling files.

I keep the call shape the same: bytes, cursor, valid, out pointer for reads, and bytes, value for appends. That makes each call site a straight rename, so the surrounding logic stays untouched. That includes the early returns on !*valid, the range checks on symbol_type and supertype before they are assigned to the struct, and the ReadString wrapper around MStringDeserialize. ReadString stays local because it deals with MString and not raw fields. I also considered putting the helpers into MArray itself. I keep them separate because they only make sense for arrays of uint8_t elements.

A few edge cases matter. The shared reader must accept a cursor exactly equal to nb_elements, since that is simply end-of-input with zero bytes left. It must compute the remaining byte count by subtraction so the check cannot overflow. When it fails it must leave both the output and the cursor unchanged, as the current ReadInt32 does; symbol_tDeserialize reads into locals initialised to 0 but returns on !*valid before using them. Negative values have to round-trip through the uint32_t cast. The append must still return SUCCESS only when the bytes actually land in the array, since every serializer turns any other result into ERROR_PUSH_TRACE and a return of 1.

Outside this file, the same replacement has to happen in the control definition, menu definition and HUD message sources. The shared module needs Uint8, Int16, Float and Double variants because those files use them. The new source also has to be added to whatever builds the common code; that still needs a look.

Tests should pin the byte layout down concretely. A known symbol_t, parameter_desc_t and Callable should serialize to the same bytes as before, which can be compared against a captured buffer. Round-tripping, including negative and INT32_MIN/INT32_MAX values, should give back the same fields. Truncating the buffer at every offset should leave *valid false without any read past the end. A cursor that is negative or beyond the array should also be rejected. The shared helpers deserve their own unit tests for each width.